The NMEA 0183 to NMEA 2000 conversion loses information from two common GPS sentences. GGA fix quality is kept only when it is 1 or 2. RTK fixed, RTK float, estimated and simulator fixes all arrive on the bus as "no GNSS", so a good RTK position looks like no fix at all. GSV sentences from newer receivers end with a signal ID. That trailing field is read as one more satellite PRN, which adds phantom satellites to PGN 129540. The fix method should come through as the receiver reports it, and the satellite list should hold only real satellites, whatever the receiver generation.

Today `Handle_GGA` reads the quality field and sets `BDi.GNSSmethod.value` to the quality only when it is 1 or 2. Anything else becomes 0. The existing test even carries a comment saying quality 4 (RTK) "is no NMEA 2000 method here", which is wrong. The GGA fix quality codes and the NMEA 2000 GNSS method enumeration use the same numbers from 0 through 8 (simulator). So there is no reason to collapse them.

For GGA, I would rather pass the number through than write a switch mapping each value to itself. The new rule is that any quality up to `N2kGNSSm_Simulator` is copied as is. Anything above that becomes `N2kGNSSm_Unavailable`, so an unknown code never leaks out as a meaningless method. The existing PositionTimeAndCourse expectation changes to `N2kGNSSm_RTKFixed`. A new table-driven test feeds one GGA sentence with each quality through `Handle_GGA` and checks the method:
- 0 gives noGNSS.
- 1 gives GNSSfix.
- 2 gives DGNSS.
- 4 gives RTKFixed.
- 5 gives RTKFloat.
- 6 gives Estimated.
- 8 gives Simulator.
- 9 gives Unavailable.

The test resets `BDi` afterwards so it does not leak state into later tests.

For GSV, the current loop keeps reading PRNs while the count is below `MaxNumberOfSatellites` and below `in_view`. It stops only when `Next` fails or returns 255. On a full sentence from a newer receiver, four satellites are followed by a lone signal ID such as "1". With satellites still missing from the group, the loop reads that "1" as a fifth PRN. The last sentence happens to escape this only because `count` reaches `in_view` first.

Stopping on a parse quirk would be fragile. Instead, I bound the loop by how many satellites the sentence can actually hold, computing `satellites_here` as `(msg.fieldcount - 3 + 1) / 4`. With four fields per satellite after the three header fields, one extra trailing field rounds away. I should double-check that `fieldcount` counts exactly the data fields, so the header offset of 3 is right. The existing caps on `MaxNumberOfSatellites` and `in_view`, and the 255 break, stay as they are.

The converter test should pin this down with a real-looking three-sentence group of 10 satellites, each sentence ending in signal ID 1:
- Nothing is sent after the first two sentences.
- Exactly one PGN 129540 is sent after the third.
- Its PRN list is exactly 25, 2, 12, 20, 11, 29, 5, 31, 18, 6, with no stray 1 in it.

The check sits after the existing 12-satellite case in the same fixture. This also shows the group still completes at its last sentence when the second-to-last sentence is full.